When a link is sealed, the check of each incoming line in PeerLink::TakeLine is packed into one dense block. It parses the line, works out the expected seal through a ternary, and tests three things in one compound condition before it bumps the counter. This is hard to read and hard to review, and the sealing side in Send has a similarly crowded line. I want the incoming-line check set apart so TakeLine reads as a plain sequence of steps. Behaviour must stay exactly the same: the same lines are accepted, the same ones are rejected as NotFromFriend, and the counter advances the same way.

Today TakeLine restarts the silence timer and, if the link is sealed, calls ReadSealed and takes a Sealed pointer with get_if. When that pointer is non-null it computes the expected seal from SealedText of the peer name, sequence and body, and otherwise it uses an empty array. It then rejects the line if the parse failed, if the sequence is not receivedCount_ + 1, or if SameProof does not match. Only after all of that does it increment receivedCount_ and replace body with the inner text. Because the parse result, the ordering test and the seal comparison are interleaved, a reader has to hold all three in mind at once.

I will move this into a private member that takes the raw line and returns an optional string: the inner message when the line parses, is next in sequence and carries the peer's seal, and nothing otherwise. The parse and ordering tests then share one early return, and the seal test gets its own. The seal is only computed once parsing and ordering have passed, which gives the same result with less needless work. receivedCount_ still advances only when a line is accepted. TakeLine then just calls Misbehave(Deed::NotFromFriend) and returns false when the result is empty, and otherwise moves the text into body. I considered leaving the logic inline and only splitting it into named locals. A separate function with an optional return keeps TakeLine shorter, though, and gives the check one place to live. The header needs the declaration and an include for optional. In Send I only split the long line by naming the sealed text first.

Tests should pin down that an in-order, correctly sealed line is delivered and advances the counter. They should also check that a malformed line, a repeated or skipped sequence number, and a wrong seal each end in NotFromFriend, and that none of these advance the counter.